The service's replies are trusted too much. In the hours-balance reply, the "Remaining hours" figure is worked out in plain int. Extreme but valid int values (set hours near the top of the range, negative ordinary or paid non-working hours) overflow. The dialog can then show garbage or drop the row. I want the balance to stay correct for any int the service sends, capped to what fits, and I want a test that feeds strange replies and checks that nothing breaks: repeated or very long project names, an empty project entry, signing replies with no signing started, and nonsense schedule times.

Today RespuestaResumenHoras computes restantes as an int: r.establecidas minus r.no_laborables_retribuidas minus r.ordinarias. It adds the "Remaining hours" row only when that is above zero, and only when r.extra is 0 or the account does not compensate extra hours. Each field is an int taken from the reply. Nothing stops establecidas from being INT_MAX while the subtracted figures are negative. Then the subtraction overflows signed int, which is undefined, and in practice wraps around, so the row silently vanishes or shows nonsense.

I do the subtraction in int64_t, starting from int64_t{r.establecidas} so both subtractions happen in 64 bits. Three ints at the extremes fit there easily. The row stores an int, so I clamp the positive result with std::min against INT_MAX before the cast. The check for more than zero stays on the 64-bit value. I could check for overflow with compiler builtins, or reject out-of-range replies. But the 64-bit route is portable, short, and keeps the dialog showing a sensible capped figure instead of an error. The file then needs <algorithm>, <climits> and <cstdint>.

The test should pin the exact case. With establecidas at 2147483647, ordinarias at -2147483647 and no_laborables_retribuidas at -5, the rows must not be empty. The last row must be "Remaining hours" with value INT_MAX, since -5 adds no paid non-working row after it. The test needs <climits> too.

In the same test I want the other odd replies covered, though their handling probably already holds and still needs a look. A projects reply with "Alpha" twice, a 5000-character name and an empty proyecto should give five choices: the prompt, three names and "Sign with no project". So the empty entry adds no choice, and duplicates are kept. A new project called "Alpha" should land after the old ones at index 3 and be selected. A CT_FIRMAR2_ANTERIOR success with no signing started should still show the "Registro de <month> firmado" box, with the month from MesDesplazado(AhoraSegundos(), 1), so I include app/reloj.h. An error reply should show only the error box, with no code prompt. A CT_HORARIOS reply with "9", "zz:zz" and the long string just has to go through without crashing.